When an import of a fiscal file (EFD ICMS/IPI and the others) is cut off part way, for example because the program is killed, the header row stays behind looking like a normal import. The imports list gives no sign that anything is wrong. Trying the same file again is refused as "already imported", and nothing explains that the earlier import is unfinished and has to be deleted first. Every imports list should show whether each import is complete or incomplete. The duplicate-file refusal should say when the earlier import is incomplete and tell the user to delete it before importing again.

Today `ListaImportacoes` selects `*` from the header table with no alias, and the EFD list query builds its own columns. Neither shows anything about how an import finished. The EFD duplicate check runs its own `SELECT FIRST 1 CODIGO ... WHERE ARQUIVO_NOME = ?` and only tests for null, so it can say "already imported" but not in what state. The header's `CONTROLE` column already separates the cases: an import whose last line was never committed keeps it at 0. Going by the accompanying kill test, a finished one has 1. That information exists but nothing reads it.

In this file I'll add three helpers that every importer can share. `ColunaSituacao(alias)` returns a CASE expression naming the column SITUACAO, with 'INCOMPLETA' when `CONTROLE = 0` and 'COMPLETA' otherwise. This means a null CONTROLE, probably on older rows, counts as complete. `ListaImportacoes` switches to aliasing the table as A and selects that column before `A.*`. `ProcuraImportacao` replaces the per-importer duplicate queries. It validates the table and column names with `ValidaNomeSql`, because both are spliced into SQL. It takes the most recent match by `ORDER BY CODIGO DESC`, so when several exist the newest decides. I return code and completeness from one `ConsultaValor` by concatenating `CODIGO || ':' || COALESCE(CONTROLE, 1)` and splitting on the colon. That avoids adding a multi-column query path, and CODIGO, being an integer, won't contain a colon. `AvisoImportacaoIncompleta` gives an empty string for none or complete, and otherwise a sentence with the code that the caller appends to its refusal.

Elsewhere, `EFD_ICMS_ArqJaImportado` becomes a wrapper over the new lookup, and the EFD list gets the SITUACAO column. The importer now records `Completa` and its final message. The header declares `ImportacaoAnterior` with a null `QVariant` code meaning no earlier import. The other importers' duplicate checks probably need the same treatment, and their refusal messages need the warning appended. I still need to check these.

Tests should pin down three things. After a kill, CONTROLE is 0 unless the last line was stored. The list shows INCOMPLETA for such rows. The lookup returns the newest matching import with the right flag, and the warning text is empty for a complete import.